The settings pages tests are pinned to exact counts and grid row numbers. They fix 94 registrations and 87 keys, per-page totals, the widget count of every group, 28 label mirrors, 32 refreshed companions, and rows such as 22 or 32 by position. Adding, removing or reordering one options row breaks many assertions that test no real behaviour. I want rows named by the variable they edit instead of numbered. I also want the tests to check that the registry, the form rows, the record fields and the label mirrors stay consistent with each other, so that the pages can grow without rewriting the numbers.

Today each FormRow has an int grid_row. The registry plan, the group members and find_row all look rows up by that number. The tests lean on this heavily. CountsOrderAndSharedWidgets compares plan.size() and keys.size() with 94 and 87, checks the totals for each page, and checks parts_of as (grid row, part) pairs like {22, control}. MembersAndCountsOfEveryGroup keeps a hand-written map of widget counts per group. The live-update test pins 28 mirrors and 32 refreshed companions. Rows-order checks that grid_row strictly increases. Every one of these numbers changes as soon as a row is inserted.

The structural change is to drop grid_row and name a row by row_name, which is the variable it edits. Sections and actions need a name of their own because they edit no variable. Placement then comes from position in the page table. find_row, the built-page row() and the group members all take a string_view name. The page built from the table must still place a row by its position: the crop row still lands at grid row 5.

With names available, the tests can replace the counts with the invariants the counts only stood in for. The invariant for registry keys is this: every key except file_pattern is a BatchSettings field, it has a form_field_table entry, and the row it sits on edits that field's variable. A helper edited_by gathers a row's variable, its value_variable and those of its stack items. It also maps a display label back to its stored state variable through state_row. Two widgets share keys. The audio mode combo stands for both video_mute_audio and video_add_audio, and the replace type row carries video_replace_match_source_length. For those three keys I check the row's name directly. The reverse direction is that every row showing a record field registers at least one of its fields, or is one of the deliberately unregistered controls: output_path, maintain_aspect, quality and lossless. parts_of now compares pairs of row names and parts, so the watermark, fill and clip expectations read as names.

The group test changes in the same way. I drop the expected count map and keep three checks: every group is non-empty, every member resolves to a row on its page, and that row is not a section. The 29-rule count goes too. The existing check that every group except the own-step ones has a rule already covers what that number meant. The rows test checks that names are unique within a page and that find_row returns the very row. It also checks that every row other than a section or an action is named by an existing state variable.

For live updates I keep the queue_refresh count of 10. The label_mirror handler's variables must equal the set of label_mirrors. Every state variable that has a label table is mirrored unless it is one of the five with handlers of their own. Every such variable is refreshed except subtitle_language_var. This is probably the rule the 28 and 32 encoded, though I should confirm it against the current tables before relying on it.

The other suites need matching changes. The pages test's field() takes a row name. The registry test there compares its contents with registry_plan() instead of 87 and 94, and checks that no widget appears twice under a key. The state-variable test loses its 127 and 33 counts. A new test checks that a fresh form gathers every record default except bitrate_kbps. Since this test file uses BatchSettings::field_names, it needs the form_record header.